When every pool slot is held by other clients, a client currently checks whether those holders are still alive and takes over the slots of dead ones at once. A client that joins under a reused client number also clears its predecessor's slot claims. Both can hand a slot to a new user while the engine is still reading the dead client's tensor from it or writing its answer into it. A slot claim should be honoured until its lease ends, whether or not the client that made it still exists.

Right now PeerTable implements a small PeerLiveness interface, and SlotClaims keeps a pointer to it. When try_allocate finds no usable slot on its first pass, it makes a second pass with ask_owners set, and try_claim takes any slot whose holder fails is_alive. try_claim also treats a word carrying this client's own tag as free. After number reuse, that shortcut lets a newcomer take its dead predecessor's slots, and join goes further by clearing those claims directly. The root mistake is that a client's death says nothing about whether the engine has finished with the slot. Only the lease bounds that.

I'm not going to add a grace period on top of the liveness check, because the lease already is that bound. Instead try_claim takes a slot only when it is free or its lease has passed. With PeerLiveness gone, PeerTable becomes a plain class. It keeps is_alive as an ordinary member, documented as a system call that is asked only when a decision depends on it, and other code probably still uses it for mailbox decisions. The header comment points to SlotClaims for the claim rules. join now only resets the mailbox a previous holder left idle.

One edge case remains. Without the own-tag shortcut, a client must still be able to reuse its own slot the moment its local expiry passes. So lease ends have to round down: floor(lease end) is never greater than floor(now) once now reaches the expiry. Tests should pin down four things. A dead client's claim blocks allocation until its lease ends and not after. A newcomer that reuses the number cannot take the predecessor's slots early. A client retakes its own slot exactly at expiry. The mailbox is reset on join.